Ticks in the window checklist are meant to follow their windows through ticks, unticks and rebuilds of the list, and to come back by title when a document is closed and opened again. Today only two isolated decisions (which rows a rebuild re-ticks, and where a displaced tick goes) can be tested on plain values. The bookkeeping that ties them together, including slots, unticking and copying titles, cannot. The end-to-end stories stage each order of events once at most. I want the whole bookkeeping testable without windows, so that any sequence of ticks, unticks and rebuilds can be checked.

At the moment the pure rules module offers `plan_ticks`, which takes parallel arrays of row windows, titles and appeared flags plus a list of `RememberedTick` entries (a borrowed title pointer, a window, and a per-tick `window_alive`), and returns `ticked` and `claimed`. It also offers `new_home_for_displaced_tick`, which only returns an index. Everything else lives in the module that owns the checklist state: the slots themselves, flipping a row, writing the claimed window back into a slot, and forgetting a window's tick on untick. The tests can only call the two decisions with hand-built inputs, so a bug in how they are chained together goes unnoticed.

The cause is where the line is drawn. The decisions are pure, but the state they act on is not, so every sequence has to be driven through the real UI. I'll move the state into the rules module as a plain `Picks` value that holds `ticked` and `slots` for `MAX_WINDOWS` rows. Two operations will act on it: `flip_pick` for one row and `restore_picks` after a rebuild. Adding more pure helpers and keeping the state outside would still leave the chaining untested, so I'm not taking that route. Liveness comes in as a `slot_alive` array supplied by the caller, because only the caller knows which windows still exist. That way the remembered tick no longer carries a stale alive flag.

`RememberedTick` will own its title in a `TEXT_LEN` buffer, copied with strncpy and terminated. That lets a slot outlive the row string it was ticked from. An empty slot is window 0 with an empty title. Since an empty title matches nothing, never-ticked slots never claim a row. Because the caller no longer needs the title, `picked_title` goes away. The trace in `toggle_row` will read the target's title with `window_title` into the same buffer it already uses for the class name. The checklist module has to hold a `Picks` and route `toggle_pick` and its rebuild through these functions. `picked_windows` stays as it is, but I still need to check how it reads the slots.

Here are the flip rules. A row index outside 0..MAX_WINDOWS-1 returns false and changes nothing. Ticking remembers the tick in the row's own slot. If that slot still holds a living window's tick (ticked there and since moved to another row), that tick first moves to an empty slot. Failing that, it moves to one whose window has gone, which gives up that title. Unticking clears every slot naming that window and no others.

Restoring works like this. A row is ticked if any slot names its window, whatever its title is now. Otherwise a slot's title can claim the row only when all of the following hold: that slot's window has gone, the row appeared since the last rebuild, the slot is among the first `row_count`, and the slot has not been claimed already. The slot then remembers the new window. This replaces the separate `title_slots` argument.

The tests will use a small desk harness that tracks rows, gone windows and the picks. They should pin down these cases. Two ticks follow their windows when a row opens above them. Unticking a moved row frees its original slot and leaves the neighbour's alone. A tick made over a living window's tick moves that one to the first empty slot. When all slots hold living ticks but one is gone, the gone one gives way. A title claims only the first new row once its own window is gone, and never a window that was there all along. A window's own tick counts in any slot, while a title match counts only within `row_count`. An unticked slot never ticks anything by title.